In the test adapter, two things go wrong. If the plug-in is deleted outright while its editor is open and a knob drag is under way, the gesture never ends cleanly while the instance is still whole. If a host calls back into the instance during a block and starts another block on the same thread, the inner block binds its buffers over the running one. The test adapter should match the real adapters. Tests also need a way to watch host calls as they happen.

Right now IPlugTest's destructor is defaulted. A plain delete with the editor up leaves the window to be torn down later, when the derived parts are already gone, so the end-of-gesture host call can't be heard reliably. The base now has CloseEditorWindow. Its contract is that every way an instance goes passes through it first: the adapters before they release the object, and their destructors for a plain delete. So the test adapter's destructor should call it, as IPlugAAX's does. The new test resets the plug mid-drag and expects exactly one begin and one end change, with end last. That test needs to see calls the destructor produces after nothing is left to call TakeHostCalls on. So Record should also forward each call to an optional mCallObserver. I invoke it outside mCallsLock so an observer can't deadlock against the recorder.

For re-entrancy, both ProcessBlock overloads run with only the recursive PlugMutexLock, which lets a same-thread callback straight in. I'll wrap each body in BlockScope after taking the lock and return early when Entered() is false. That way size or connection changes made mid-block wait for EndBlock, and a nested block is refused. The VST and AAX adapters silence outputs for a refused block. Here I probably just return, and whether the test harness needs silenced outputs still needs a look. A test could drive a nested ProcessBlock from a callback and check that it does nothing.